When mttgen writes an explain page over an existing file, it reads that file into memory in full only to check whether it is one of its own pages. Explain pages can be large, so this holds a big file just to look at its opening. Only the opening should be read for that check. Whatever a person wrote there must still be kept whole when --force makes a PATH.edited copy, and an unchanged page of the run's own must be left as it is.

Today OutputFile::ReadCurrent calls TextFile::Read for the whole file, and ForgetCurrent later reduces the text to a size and a Digest::OfFile fingerprint. The page test, IsPage, only needs the opening. So I want a TextFile reader that streams the file in 64 KiB chunks, keeps the first iHeadBytes as text, and feeds every chunk to Digest::Reading. It returns the digest of the whole file and the number of bytes it actually read. The digest can only stand for the stat'ed size when that count equals iSize. If the file grew or shrank in between, ReadCurrent falls back to a full read rather than trusting a mismatched fingerprint.

ReadCurrent takes an optional iHeadBytes. When it reads only the head, it marks the file as already forgotten with the size and digest set, so ForgetCurrent just drops the head. FileSet::AddPlain passes the opening size through only when there is a page test. When the file turns out to be someone else's and is kept, it reads the file again in full so the .edited copy is complete. A test should write a file over 64 KiB by hand, check that --force keeps it byte for byte, and check that a large page of the run's own is left untouched on a rerun.